Text and text-input nodes give no cheap way to tell whether their state has changed since it was last looked at. Any code that caches text work has to compare every field or redo the work. Each time such a node could have been written to, it should carry a fresh per-process marker, so caches can see at a glance that nothing has changed.

Today Nodes hands out mutable access in a few places: insert stores a new node, get_mut and index_mut return a writable pointer or reference after logging the id, and the visit-everything helper calls f on every live node after marking all logs. None of these records anything on the node itself beyond the id that insert sets, so a consumer holding cached text layout has no way to know whether TextState or TextFieldState was touched. I want a stamp taken from a process-wide counter (relaxed atomic, starting after 0 so 0 means "never stamped") and written whenever a node is opened for writing. Stamping at these access points is conservative: it bumps even when the caller only reads. But it never misses a real edit, which matters more than diffing fields.

Only text and text-input kinds get a stamp. Other kinds are left alone. In index_mut the key check has to pass before the slot is touched. A test should check that insert, get_mut and index_mut each give a different nonzero stamp, that a failed get_mut leaves it alone, and that non-text nodes are unaffected. Any other mutable paths in Nodes still need a look.